The reader helpers that fill a receipt header and its line types take their input as an XmlChildren collection of field elements, yet the parameter is called aNode. Nearby, ReadOriginalReceipt takes a real pugi::xml_node under that same name. So the name suggests a single XML node where the helpers actually look up named children, and it blurs two different kinds of input. I want the parameter name to say it is a set of fields, with the surrounding style tidied to match. Parsing behaviour must not change at all.

Right now ReadHeader, every ReadFields overload and the ReadVoucher template take a const XmlChildren& named aNode. Each body just passes that object to the U:: helpers: GetNodeValueAsString, GetNodeValueAsCurrency, GetNodeValueAsDateTime and GetNodeValueAsBoolean, together with an element name such as "Code", "Amount" or "CustomerTaxCode". ReadHeader also calls Find on it to decide whether BusinessDate comes from "BusinessDate" or falls back to "DateTime". Nothing treats it as one node. It is always the collection of fields that belong to a header or a line.

The trouble is the name. ReadOriginalReceipt, in the same anonymous namespace, takes a const pugi::xml_node& that is also called aNode. Anyone reading these functions one after another sees the same identifier for two different types that are used in different ways. That makes it easy to assume a pugi node API exists on XmlChildren, or the reverse. I am renaming the XmlChildren parameters to aFields, which describes what they hold: the header's or the line's named fields. ReadOriginalReceipt keeps aNode, because there it really is a node.

I thought about only adding a comment, or changing the type name. A comment would not help at the call sites inside each body, where the name shows up dozens of times. Renaming XmlChildren would reach into code outside these helpers and would need checking everywhere that type is used, which is more than this clean-up needs. A parameter rename stays inside each function signature. The forwarding calls are renamed along with it: the weighted-sale overload passes aFields and &aLine.fTare on to the product-sale overload, and the four voucher and gift-card overloads pass aFields on to ReadVoucher.

While touching ReadHeader I also want two small style fixes. The continuation line of the BusinessDate conditional gets re-aligned under the shorter name. The CustomerZipCode fallback becomes a braced block instead of a one-line if. It still reads "CustomerZIPCode" first and only tries "CustomerZipCode" when the first result is empty. The single-line ifs for the tare pointer and for aWithFreeOfCharge in ReadVoucher are short enough to leave as they are.

This has to be purely mechanical, so the points to check are the lookups themselves. Every element name string must stay exactly the same, including the ZIP spelling difference between the two customer zip lookups. The default for ToBeInvoiced and FreeOfCharge stays false. The Tare read still happens only when aTare is not nullptr. The redeem overloads still pass false, so they never read FreeOfCharge. Nothing outside these functions should need changing, because callers pass the parameter by position. Still, I should search for any other overload or declaration elsewhere that repeats the old parameter name, so the file stays consistent.

No new test is needed for a rename, but the existing parsing tests should still cover what could silently break. That means a header without BusinessDate taking its date from DateTime. It means a customer zip given only under the "CustomerZipCode" spelling still being picked up. It means a weighted sale filling fTare, and a voucher redeem ignoring FreeOfCharge. If those pass, and the build succeeds with no unused-parameter or shadowing warnings, the change has done what it should.